Drawing many tiny markers on the raster canvas costs more than it should. Each 3 × 3 rectangle, short vertical line and side-column update does the same bounds arithmetic and scans the held-back columns again, even though most calls find nothing to flush and keep hitting the same column as the call before. I want these hot paths to cost less per call. The pixels produced must stay exactly the same: same edge handling, same rejection of rectangles that fall partly off the canvas or are not exactly 3 × 3, and the same flushing order wherever a flush is really needed.

Today `SmallRectangle` rejects a shape with four signed comparisons against zero and the canvas size, then checks `right - left` and `bottom - top` in `std::int64_t` so that extreme coordinates cannot overflow. After that, it and `Line` and `BeforeWrite` all loop over both `m_side` entries, flushing active held-back columns whose `pixel` differs from the pen, which in `SmallRectangle` and `BeforeWrite` means only those on the columns being written. `AddToSideColumn` does the same full loop every time before it reuses or allocates a slot. Marker-heavy drawing mostly uses one pen colour and walks down one column, so almost every one of these loops finds nothing to do.

The cheapest general guard is a single test of whether any active side column holds a value other than the incoming pixel. I'll add a small `SideHoldsOther(pixel)` helper and put it in front of the existing loops in `BeforeWrite`, in the general-line branch of `Line`, and in `SmallRectangle`. When it returns false, every loop body would have skipped anyway, because each flush condition already requires `side.pixel != pixel`. So the guard only removes work and never changes which columns get flushed or when.

For the bounds, I can precompute two limits in the constructor, `max(width - 2, 0)` and `max(height - 2, 0)`, and compare `left` and `top` as unsigned values against them. A negative corner becomes huge and fails. A left of `width - 3` passes, which matches the old `right <= m_nWidth` when `right = left + 3`. If the width is below 3, the limit is 0 and nothing passes, which the old tests also gave. The size checks become unsigned differences compared with 3. Once `left` is known to be under `width - 2`, `right` can equal `left + 3` modulo 2^32 only if it really is `left + 3`, so wrapped values from extreme `right` or `bottom` arguments are still rejected. That is why the `int64_t` casts are no longer needed. The constructor lives in another file and needs the two assignments there.

`AddToSideColumn` gets a fast path. I'll look first at the newer slot, `m_side[1 - m_nOlderSide]`. If it is active, on the same `x` and holds the same `pixel`, I use it directly. Otherwise I fall back to the existing loop unchanged. The fast path skips checking the other slot, which is only correct if two active side columns never share an `x`. That probably holds, because every add at `x` either reuses the matching slot or flushes a mismatched one first, and `BeforeWrite` flushes mismatched columns on writes. I still need to confirm that nothing else can set up a second active entry for the same column.

I'm choosing not to restructure the side-column bookkeeping or cache more state. The aim is identical output with fewer branches on the common path, and these local guards are easy to check against the loops they protect. `Line`'s vertical fast path and everything after the guards stay as they are.

Tests should compare output with shortcuts on against shortcuts off. Rectangles should sit at `left = width - 3` (accepted) and `width - 2` (rejected), the same for `top`, and at negative corners. Canvases narrower or shorter than 3 pixels should accept nothing. Calls with `right` or `bottom` near `INT_MAX` or `INT_MIN` must not be taken as 3 × 3. Sequences should also alternate pen colours within one column and across two columns, so that both the skip-flush path and the real flushes in `AddToSideColumn` and `BeforeWrite` are exercised.